The test that checks Delete Row does nothing when there is no current row sets up that state by calling the table's internal string-export routine to move the cursor past the end. It should instead reach that state the way a user does, by clicking Save to a real file. It should also check that the refusal appears as a warning, not a plain message.

Right now deleteRowWithNoCurrentRowLosesNothing gets hold of the ItemTable and calls MoveFirst and then GetString over RecordCount rows. This mimics the cursor position a save leaves behind. But it only stands in for the real path, so if Save ever changes how it leaves the cursor, the test would still pass while users see something different. I'd rather drive cmdSave through the WindowDriver. I'd create a QTemporaryDir and feed its items.csv path through driver.fileAnswers so the save dialog is answered. Then I'd clear driver.messages so that anything Save reports does not pollute the later comparison. The check that the grid's currentIndex is invalid stays and confirms the precondition.

The expected message now carries a "[Warning] " prefix. This probably means the driver now records the message severity, or the delete path now reports this case as a warning. Either way, the code producing the message probably needs a matching change. The test should still confirm three things: the rows are unchanged, exactly that one warning is shown, and the row buttons stay enabled.